The year-archive tool still uses the SQLite-only archive classes. The rest of the archive layer is being made independent of the database engine: the record, merge and alarm code now work through a general database connection, and the write transaction is opened per module instead of with a hard-coded SQLite statement. This tool still uses the old names, so it no longer fits. It should open its archive the way the rest of the code now does and judge the eight sample alarm rules exactly as before.

Today `judge` builds an `Archive::SqliteRecord` straight from the path, prepares a `SqliteStatement` to look up the module id, runs `BEGIN IMMEDIATE` by hand, calls `Archive::SqliteAlarms::evaluate` with the eight rules from `eightRules`, and rolls back. Every one of those names is being renamed to its engine-neutral form. `SqlRecord` now takes a `std::unique_ptr<SqlDb>` plus schema findings, so it can no longer be built from a path. Its callers can't keep the old form.

I'll open the archive through the SQLite opener, `openSqliteArchive`. It probably returns a base `Record` pointer, so I cast it to `SqlRecord&` to reach `db()`. That is fine here because this opener always builds a SQL-backed record. For the transaction I'll use `beginWrite(kModule)`, the same call `SqlMerge` now uses, so the tool locks the way a real merge does and doesn't hard-code SQLite syntax. `ROLLBACK` stays a plain `exec`; the merge code still sends it as plain SQL, through `tryExec`. The includes switch to `sqlalarms.h`, `sqlrecord.h` and the opener's header, and `eightRules` returns `SqlAlarms::KeyedRule`.

The rule values, the starting day from `ReadingTime::dayStart(from)`, the open-ended upper bound and the limit of 5 stay as they are, so the printed "raised" count should match the old output. A test should run `judge` on a small archive and check that the count is unchanged. It should also check that the archive holds no leftover alarm state afterwards, since the rollback must undo what `evaluate` stored.